When the machine is zoomed it does not look or behave right on a large screen. If the machine is smaller than the window it sits in the corner instead of the middle, even when it is fitted. The lights are blurry because they are enlarged from the small designed pictures. The menus keep the desktop's small font. The selectors' drop-down arrow stays a few pixels wide. With the notebook at its narrowest, the player's own prediction field cuts off what a child typed.

Each of these should follow the zoom, so the machine reads well from the back row and is easy to hit with a finger. The zoom-window tests should hold every one of them in place.

Today the zoom tests compare each control's `geometry()` directly with the rectangle it had at the designed size. That only works while the machine is anchored at the central widget's corner. I want the machine to sit in the middle of the room when it is smaller than the window, so every control will carry an offset, and those comparisons would break for no real reason. I will record and compare rectangles relative to the machine's own corner. An `inMachine` helper does this by subtracting `machineOrigin(widget)`, which I take from the machine surface header. The designed snapshot in `initTestCase`, the return to original size, and the proportions check all switch to it.

Centring needs its own check. The machine has no widget of its own to measure, so I find its right edge from Frame2 and its bottom edge from List1, which are the machine's own edges. `MainWindow::machineSize` at the current zoom then gives the top-left corner. `offCentre` accepts a two-pixel tolerance each way. When the machine is larger than the room along an axis, it expects the machine at the corner on that axis instead. The function returns a readable description when it fails. I call it both at a fixed zoom and when fitted, because the fitted case is where leftover space is most visible.

For the lights, the claim is that at zoom above 1 they are drawn down from a larger set of pictures beside the designed files. That should make them sharper than the designed picture blown up. I measure sharpness as the mean grey step between neighbouring pixels. The test does not know which colour is lit, so it compares the shown light against each of lucir, luciv, lucig and lucib scaled to the same size. It takes the nearest one by mean grey difference and requires at least 8% more detail than that one. The margin is deliberately modest: smooth scaling of a GIF already adds some softness, and I only want to catch plain enlargement.

The menus should grow by the zoom but never shrink below the desktop's size. At exactly 100% they should keep the desktop font untouched, meaning `WA_SetFont` is not set, so nothing shifts by a pixel. I check the bar and the file, istruzioni, Assmenu and vista menus against `QApplication::font(menu)` times the expected factor. I use that rather than the bar's font because a menu does not inherit its bar's font. The bar's height hint must reach three quarters of the designed height times the factor, which leaves room for style padding that does not scale.

For the combo arrow I grab Combo2 and take the style's arrow sub-control rectangle. I count near-white pixels (red and green above 200) in device pixels. The designed glyph is a triangle of about 8 by 4.5, so its area scales with zoom² and ratio², and I require half of that. Antialiasing and the frame make an exact count fragile.

Fitting has a side effect I need to wait out. Once the menu bar takes a larger font, the room left for the machine changes, so `fitFollowsTheWindowAndTheNotebook` needs a short wait before it reads the zoom. In the same test, I set a model and an input, type "-1234.5" as the player's prediction, wait for the model's prediction label to fill in, and then resize the dock to its narrowest. The line edit's content rectangle must then be at least as wide as the text's advance. Afterwards the test clears the fields and sets in1 back to a space so the later steps start clean.